The synthetic data set generator covers the intrinsic, stereo and camera-projector calibrations, but it cannot exercise the hand-eye and tool-flange robot calibrations. There is no set of robot views with known TCP poses and no known ground truth for X and Y, so those two modules cannot be checked end to end the way the others are. The synthetic data set should also hold rendered views for both robot set-ups. Each view needs its TCP pose, in metres and in millimetres, and the data set needs the primary camera as an intrinsics file. The truth file should record the rigs so that a demo can compare the estimates with it.

Today writeSyntheticDataSet plans the intrinsic, stereo and projector poses first and creates the folder only after that. It renders each image while counting progress against a total of intrinsic poses, twice the stereo poses and the projector poses. At the end it writes truth.yml. readTruth mirrors that file. Nothing in this flow knows about a robot, so the hand-eye and tool-flange calibrations have no synthetic input and nothing to compare against.

I want each robot set planned up front, next to the other sets, so a bad target still fails before any folder exists. The existing comment "Everything is planned: only now does the folder appear" is the contract to keep. planRobotRig can raise a UsageError for boards the rigs cannot use, so it has to run before mkpath. I loop over the two RobotTruth members of Truth with a pointer, because the two cases differ only in a flag, a folder name and the seed. The seeds are config.seed plus 7 and plus 8, so the two rigs are independent of each other and of the other sets. Writing the code once keeps hand-eye and tool-flange from drifting apart. The relative paths for the folder, tcp_poses.xml and tcp_poses_mm.txt are set while planning, because truth.yml and the demo need them.

The progress total has to include rig.target.size() for both robots. For a robot that is not planned its rig stays default, so that size is probably zero and the total is still right. Rendering goes through the existing render lambda with the primary camera. It uses boardPose(board, rig.target[i]) and the running seed. The images go into the robot's folder as view_NN.png and are appended to robot->images. writeTcpFiles then writes both pose files. Guarding on robot->present inside the loop condition, and again before writeTcpFiles, keeps an absent robot a no-op.

The robot calibrations need the camera intrinsics as a file. When either robot set is present, I write camera0.intrinsics.yml with imgSize, K and kc from the primary camera. It goes through writeStorageAtomically, like the other outputs, so a partial file is never left behind. The name is recorded in truth.cameraIntrinsics. truth.yml gains handEye and toolFlange nodes, written only when present, and the cameraIntrinsics key, written only when non-empty. readTruth reads each node only if it is there, so older truth files still load with the robots absent. A missing cameraIntrinsics key reads as an empty string, which needs a quick check against how FileNode::string behaves on an empty node.

Around this file, SynthConfig gains the handEye and toolFlange switches, and the synth command's --sets and its help text grow to match. The robot helpers live in their own source file. The demo gains steps 7 and 8 and skips a robot that is not present, decrementing the module count. The skip matters because only an odd-square chessboard or a ChArUco board works for the rigs, so a default run with another target must not fail because of it.

A test should pin down a few things. A generated set with both robots should read back through readTruth with equal rigs, image lists and paths. The files named in truth.yml should exist on disk. Turning both switches off should produce no intrinsics file and no robot keys. An unusable target should throw before the output folder exists. The progress callback's final count should equal the total.